Today, writing a byte to the cartridge counts as done even when the flash chip does not take it. Writing a byte should succeed only if the byte reads back as written. Otherwise the job should fail with a message saying flash needs an erase and a program command, so no caller trusts a byte that was never stored.

In the core job test, writeByte on 0x1234 with 0x5A is expected to succeed, but nothing checks that the byte landed. A flash chip ignores a plain write to a byte that holds something else, so a caller can believe a change was stored when it wasn't. I want writeByte to read the byte back and report failure with "Flash needs an erase and a program command." when it differs. The other option is to refuse writes to flash outright, but a byte that already holds the value is honestly done, so I'd rather judge by what reads back.

The test seeds the byte with sim::cartPoke(0x1234, 0x5A) so the existing success still holds. It then asserts that writing 0x5B returns false with that message as the last line. The invalid-value check for -1 still reports "Invalid byte value". I should check whether other callers of writeByte relied on the old always-success result.